Under the address sanitizer, the start-with-little-memory test still shows up in the sanitized suite as a skipped run, even though it can never work there. I want that suite to leave the test out entirely and let the plain suite cover it, so the sanitized results stay clean.

Right now TheProgramStartsOrSaysOneItalianLine always compiles. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP() as its very first step, because the sanitizer reserves more address space than any of the limits the test applies. So the sanitized suite registers the test, runs it, and reports it as skipped every time. That skip can never turn into a pass, and it sits in the results next to the real skips, such as the one for a missing program binary.

I want the sanitized build to not have the test at all. I'll put the whole TEST inside a preprocessor guard on __SANITIZE_ADDRESS__, closing it before the namespace ends. The reason moves into a comment above the guard, which also says that the plain suite covers this case. The body stays the same, including the skip when the program is not executable. Other runtime skips should stay as they are. This reason is different because it follows from the build, not from the environment.